The test sources under the scanner and shell test trees don't match the house formatting style, so every touched test file shows whitespace noise in review. In the acquisition test the includes are split into separate groups, one-line function bodies and loop bodies are crammed onto a single line, and trailing comments use two spaces before the slashes instead of one. I'd like these files brought into line with the project's formatter settings. No behaviour should change, and later real edits should then show up as clean changes.

Right now this test file groups its includes by hand. The project headers come first, then "engine/image_file.h" on its own, then gtest, then the standard headers. `keepComponentLoaded` has its whole body on one line, and the polling loop in `Rig::waitForEnd` puts the `sleep_for` on the same line as the for header. Trailing comments such as the ones on `width` and `height` in the test case struct, and on the closing namespace braces, are padded with two or more spaces. None of this is wrong, but it doesn't match how the formatter lays things out. The sibling test files have the same drift, so I'll fix them together and avoid a dribble of formatting-only edits later.

I'm going to let the formatter's rules decide rather than preserve the hand grouping. That means one sorted include block, so "engine/image_file.h" sorts ahead of "scan/scan_acquisition.h" and `<gtest/gtest.h>` falls alphabetically among the standard headers. Function bodies too long for one line get expanded, the long loop body wraps onto its own line, and trailing comments get a single space, or just enough to stay aligned with the comment below. I could keep gtest in its own group with blank lines, but that fights the sorter and the other files would diverge again. Sorting is only harmless if no header depends on being included after another. These are all self-contained headers, so reordering should be fine, though I'll still build to confirm.

The neighbouring scan-session and main-window tests and the test-image helper header need the same treatment: includes merged, long calls and declarations wrapped, access specifiers indented by two. No test asserts anything new. The check is that every test program still compiles for each device variant and passes exactly as before, and that running the formatter again produces no changes.